Events that the window-server actor handles cannot be traced through the logs. Whatever the actor forwards to the space manager carries no record of which incoming event caused it. Each event should be handled inside a span named "on_event", with target tavro::actor::window_server and the printed event as a field. Events sent on should carry that span so the causal chain can be followed.

The window-server actor's on_event takes reactor events and forwards some of them to the space manager's channel. I want each call to open a span named "on_event" under target tavro::actor::window_server, with one field, "event", holding the event's printed form. Whatever it sends during that call should carry the span. The space manager is getting the same treatment, and the reactor's layout pass gets a span of its own, so the three actors will trace consistently. Formatting runs for every event on the reactor's thread, and frame reports are the most frequent events. That is probably why the printed forms are being moved to compiled formats rather than run-time strings.

The test should pin down the exact printed text, including edge cases. Floats print with ".0", WindowId prints in its debug form, and a missing mouse state prints as None. It should also check that the forwarded message really carries the span data, not only that a span existed. I'll send a WindowFrameChanged with no mouse state and read the span from the message received on space_manager_rx, under a log capture.